Today the uninstaller can do damage or misreport. When another file system, including a bind mount of a folder from anywhere, is mounted inside one of the product's folders, the recursive removal goes into it and deletes what it holds. The folder holding the helper tools the run uses (lsbom, pkgutil, beside the program) can be removed while later records still need those tools. A package database that cannot be read is silently skipped, and the program exits 0 regardless. Removal should stay on the install root's file system and should remove the tools' folder last. Any incomplete removal should show up in the result and in the exit status.

Right now removeInstallation removes the receipts and then, if the package database is wanted, returns whatever removePackages returns. Every listed path that passes its RemovalCheck goes straight to removeVerified, which runs the remove tool privileged with "-rf -- path" and then confirms with lstat that the path is gone. Nothing checks what is mounted below that path. Nothing checks whether the path is the folder the helpers run from. The listing calls also ignore why a tool failed to start. removePackages loops over whatever lines come back, so an unreadable database looks the same as an empty one. showResult reports "not found" whenever m_found is false, and main always returns 0.

Mounts need the most thought. Adding --one-file-system to rm is a cheap guard against something mounted between my check and the removal, but it is not enough alone. A bind mount of a folder from the same device probably keeps the same st_dev, so rm would walk right into it. I'll record the root's device in the constructor, read MountPoints::current() again before each removal because mounts can change during a long run, and handle three cases. If the path is itself a mount point, I leave it alone and report it. If nothing is mounted below it, I remove it as before. Otherwise I empty it around the mounts: I list the children, recurse only into real directories that lead to a mount (lstat, so a symlink is never followed), and remove the rest. The folder then counts as Failed, so its record stays and a later run can try again. I'm assuming rm --one-file-system is accepted by the remove tool this runs, and that still needs a look.

For the tools, the constructor resolves hostToolDirectory(). A path that lies within that folder, or contains it, is put on a deferred list instead of being removed. It reports Removed so that its record is not held back. After every receipt and every package record is done, removeToolFolderLast clears m_toolFolder and sends each deferred item through removeListedPath again. That way the folder gets the same safety and mount checks as any other path, and each deferred item that fails adds to m_failures. I prefer this to copying the tools somewhere temporary, which would add files and permissions to manage. It also means a listing always runs the helper installed beside the program rather than some other copy.

removeInstallation now returns NotAuthenticated from either phase, and runs the deferred removals only on a finished run. A package database that cannot be read adds to m_failures, because records I couldn't see may still hold the product. A small listWith helper gathers the trace of each command and, when a tool never started, traces why. This replaces the pair of lines repeated at every call site.

Reporting has to follow. showResult should not claim nothing was found when removals failed. The header gains succeeded(). main returns the failure status unless the run finished and had no failures, and its help text should say so, including that mounts inside the product's folders are left alone.

Tests should pin down several things. The installed uninstaller runs lsbom and pkgutil from its own libexec folder. The pkgutil --packages query is traced before "Removing …/libexec/zelkfw". A missing helper makes the run fail without falling back to another copy. A folder holding a mount is emptied around it, leaves the mount's contents untouched, and gives a failure exit status.